A shard traced in another process, and the merge, rebuild the task from its initial data file lines. Those lines write numbers as decimals, so values, viewing geometry, wavelengths and reflectances can come back rounded. The shard then traces a slightly different task than the one it was given. The outputs should match one parallel run bit for bit, and they need not.

Today a partial result carries the gathered task only as `taskLines`. Its `fingerprint` is `TaskFingerprint(taskLines)`, a checksum of those lines. `PrepareTaskFromLines` rebuilds the state from the lines, so whatever the decimals round is lost. The fingerprint cannot catch this, because it only checksums the rounded text. I want the partial result to also hold the exact task numbers, wavelengths and reflectances as `Extended` vectors, written in hex like the other numbers. `TaskFingerprint` should then take the whole `PartialResult` and hash both the lines and the hex lists. That way a file whose numbers were edited fails the fingerprint check.

Passing the numbers alone would not be enough. The fingerprint and `Difference` in the merge must compare them too, or shards with differing numbers would merge silently. A few other things change with it. `nwl` now comes from the wavelengths. The reader bounds `task-numbers-count` at 1000. The Python entry now passes a whole shard-task text instead of lines and a name. The round-trip test should pin down that these numbers read back with the same bits and that the fingerprint matches.